Several widgets on the search page and the check page share object names with widgets elsewhere in the main window. The check page's "find unlinked" box, for example, has the same name as the search page's first field checkbox. Lookups by name, which the tests and any automation rely on, can then return the wrong widget. Every named widget should have a unique name across the window.

Each control in SearchPage::buildControls is created through makeNamed, so its object name is the only handle a test has: the search tests reach the folder list, the hit count and the field checks through h.find by name. CheckPage names its "未連結も探す" box Check1, while SearchPage names its field checks Check1 to Check5, so a search for Check1 can hit either page. The search page's Drive8, Dir10, Label40 and Label41 are probably taken by widgets on other pages in the same way, which makes find depend on creation order. I'll still confirm that against the other pages. I keep the existing numbered naming and move each clashing widget to the next free number rather than adding page prefixes. That keeps the scheme consistent and touches fewer names. SearchPage gets Drive9, Dir11, Label42 and Label43, and CheckPage's box becomes Check6.

The header comments next to the members, the comment above search() that names the folder list, and the name lookups in both test suites all have to follow, or the tests will keep finding the old widgets. Text14 and Table1 stay as they are, but they still need a uniqueness check too. The best test walks every named child of the main window and asserts that no object name occurs twice. The existing tests should also show that count() and the Dir11 lookup reach the search page's own widgets.